Payroll code has no single answer to whether an employee counts as a 70歳以上被用者 (70-or-over employee) in a given month. We need one shared rule so that no pension premium is charged to such employees. They must still be reported on the April-June decision, the revisions and the bonus report.

Today the header offers insuranceAgeChanges and premiumMonthOf. The employee record has an over70Employee mark, and the comment on it already states the rule: the mark is set, or the employee is 70 or over with the health or pension flag still on. Nothing computes that rule, so each report would have to work it out again. I am adding one declaration, isOver70Employee(employee, month), next to the age helpers. The implementation reuses birthDateOf and the pension birthday-month rule, birthdayMonth(birth, 70, true), so "70" means exactly what the premium-age logic already means by it.

There are three edge cases to handle. With no birth date, the answer is false. Before the 70th birthday month, the answer is false even when the mark is set. From 75 the answer stays true, because these employees are still reported even after health premiums stop. The test should use someone born on 1 July, who turns 70 the day before, in June. It should check May against June, the mark against the flags, an age of 75 and over, and a missing birth year.